Several places that catch an MFC CException each convert it to text and then delete it by hand. Two translation units carry their own private copy of a "take message and delete" helper, and other spots call UTIL::GetExceptionMessage followed by e->Delete() inline. The behaviour should stay exactly as it is, but there should be one shared way to turn a caught exception into its message and free it. That way a handler cannot forget the Delete and leak the exception, and the copies cannot drift apart.

Today the connection code has an anonymous-namespace TakeMessage that calls UTIL::GetExceptionMessage, calls Delete on the exception, and returns the text. Each catch in Open, BeginTrans, CommitTrans, Rollback and Execute passes that text to comment.CreateComment. The table utilities have an identical private TakeMessage, and the Jet probe and the CSV loader repeat the same two steps inline. Because the pattern is duplicated, a new handler can easily skip the Delete.

I plan to add one helper, TakeExceptionMessage, in the QorUtil::Internal namespace, declared in a small ExceptionText.h header. It does the same thing: read the message through UTIL::GetExceptionMessage, delete the exception, return the string. Each file then includes that header. I put the using declaration where the private helper used to be so the catch sites only change the name they call. The helper belongs in an internal namespace rather than the public UTIL one, because this is a plumbing detail and I don't want to widen the public API. I also keep it separate from GetExceptionMessage so callers that only peek at the text and don't own the exception still have a non-deleting option.

The helper must copy the text before it calls Delete, so the returned CString never refers to freed memory. Rollback still decrements m_transactions after the catch. The handler in the table utilities that closes rs before taking the message keeps that order. A useful test throws a CDBException inside Execute or Open, checks that the error string matches GetExceptionMessage's text and that 0 is returned, and checks under the MFC leak detector that nothing is leaked.